When the program reads keys from a terminal that gives it no job control, such as a terminal that is not its controlling terminal, pressing the interrupt key (usually Ctrl-C) does not interrupt the program the way it would on an ordinary terminal. The user has no normal way to stop a run from the keyboard. The program should notice the terminal's configured interrupt key in that situation and stop just as a terminal-delivered SIGINT would stop it. It should also respect an interrupt key that is disabled and a SIGINT that is being ignored.

Right now the saved mode is put back in three ways, `apply_saved_terminal_mode` among them. `restore_saved_terminal_mode` restores the mode and then the cursor through `put_back`. A private `restore_mode_at_exit` restores only the mode and is registered with `set_terminal_mode_restorer` for the signal watcher. Nothing here can tell whether the terminal lacks job control, and nothing acts on the interrupt key itself. So on such a terminal the keypress never turns into SIGINT for us.

To detect that case I call `tcgetattr` first, so the fd has to be a terminal at all. Then I require `tcgetpgrp` to fail with `ENOTTY`. The order matters because `tcgetpgrp` gives `ENOTTY` for non-terminals as well. A small helper reads `c_cc[VINTR]` and returns nothing when the key equals `_POSIX_VDISABLE`, so a disabled key is never matched. To act "as the terminal would", I check the current SIGINT disposition and return when it is `SIG_IGN`, because the key then does nothing, as the terminal would also do nothing. Otherwise I `kill` our own pid with SIGINT. That way the existing run handler passes it to the watcher, which ends the process and restores the mode. I would rather use that route than exit directly, because it keeps a single shutdown path. After the kill I loop on `pause` forever, so the reader never reads again even if some other signal wakes it.

The mode-only restore should become public as `release_saved_terminal_mode`, and the watcher's restorer should point at it. The reading side probably needs to be able to drop the mode without writing the cursor, and that call still needs to be declared and wired in at the reading site. Tests should cover four cases: a pipe or regular file is not a terminal without job control, a disabled VINTR yields no key, a set VINTR yields that key, and with SIGINT ignored the interrupt function returns.